The per-sample gain path in PushStage divides by the fixed length of the average rings on every sample, twice. A division is slow and lies on the critical path of an audio loop that runs per sample. The averaging should cost less while giving the same results, up to rounding.

Today `prepare` stores `averageCount` as the ring length (W + 1) in a double. Each sample then computes `fullSum / averageCount` and `filteredSum / averageCount`. These feed `fastEnvelopeDb` and `lookaheadMinima[3]`, so the division's latency sits directly in the chain that produces the gain. The divisor only changes in `prepare`. I will store its reciprocal once there, as `inverseAverageCount = 1.0 / averageRing`, and multiply by it per sample. TruePeakStage's window average gets the same treatment in the same pass.

Multiplying by a rounded reciprocal is not bit-exact with dividing. For ring lengths that are not powers of two, results can differ in the last bit. For an average in dB that is acceptable, but any test comparing exact output has to allow a tiny tolerance. The default of 1.0 keeps the member harmless before `prepare`. The header member and its comment change from the count to its inverse. A test should check that a constant level averages to that level within rounding, and that output matches the old results closely across sample rates and both latency modes.